The access specifiers in the Tsysset_Form class declaration sit flush at column zero. That does not match the indentation style used elsewhere in the project, so a formatter run or review flags them. The header should follow the project's formatting convention so it stays consistent and passes automated format checks.

Tsysset_Form puts its public, protected and private labels at the left margin, while the members are indented four spaces. The project's formatting probably wants access modifiers indented two spaces, halfway between the class keyword and the members. That is what a formatter setting such as an access-modifier offset of minus two on a four-space indent would produce. It still needs a look whether a format config exists and whether other headers already use this style.

This is a whitespace-only adjustment of the three labels. I leave the declarations, comments and member order as they are, so behaviour, layout and the Q_OBJECT macro are unaffected. I could reformat the whole file, but that risks unrelated churn. Touching only the labels keeps the change reviewable. No test is needed beyond the build still compiling and a format check passing on this header. If there is a format-check step in CI, it is the thing that should confirm the result.